On the main screen, most of the profile bar does nothing when clicked. Clear Map, Assign Setting, Reset to default, Load and Save react visually but perform no action. Clicking one of the three profile discs checks it, yet the shown profile stays the same. Only Presets works. These controls should do their jobs now that profile editing exists, and choosing a disc should switch to that profile with its animation. Any tile drag or switch that is in progress also must not carry over when the screen is rebuilt or torn down, or when the receiver is unplugged.

Right now BuildProfileBar attaches ProfileBarCallback only to the Presets button. Clear Map, Assign, Reset, Load and Save are built with a null callback, and comments say they stay inert until profile editing exists. BuildProfileSelection creates the three discs with AddRadioMember, and that function takes no callback, so checking a disc only changes its checked state. The header for ProfileBarCallback now covers ids 11, 12, 13, 101, 102 and 103, and there is a new ProfileRadioCallback that starts the animated switch once a disc is checked and names another profile than the current one (its id minus 21). My job is to wire these up.

For the bar I pass ProfileBarCallback to the other five AddButton calls and drop the stale comments. The callback acts on the widget's id when the user value is 0, so one shared callback is enough. I also leave the level dots and light checks without callbacks. The level is read when the profile is captured, so the dots need no handler of their own.

For the discs I give AddRadioMember an optional WidgetCallback parameter that defaults to nullptr. That way the level group's existing calls stay untouched, and the defaulted parameter keeps every caller working. I set userValue to 0 explicitly so the disc callback sees the expected value. Another route would be to set the callback on each member after creation, but that spreads the wiring around. A parameter keeps construction in one place.

The harder part is lifecycle. A drag and a profile switch both hold state that refers to the current profile and the widgets. In BuildMainScreen I reset that state with CancelDrag and ForgetProfileSwitch after InitProfileState and CurrentProfile = 0. I then call InstallMainScreenHandlers so the screen's input routing is in place before the profile is shown. ReleaseMainScreen does the reverse: it removes the handlers first, then cancels the drag and forgets the switch before deleting the panels. If handlers outlived the panels, a late event could land on freed widgets.

When SetControlsEnabled turns controls off because the receiver is unplugged, I cancel any drag in progress. The profile is read again when the receiver returns, so a tile held now would be dropped onto data that is about to be replaced. I don't forget a pending switch there. The disabled panels should stop new input, but whether a half-run switch animation behaves correctly across an unplug still needs a look in the profile switch code. The new includes are for action_drag.h, main_screen_input.h and profile_switch.h.

The tests should pin the wiring down. All six profile bar buttons should now report a callback, and the level dots should keep a null callback. Each disc should be a radio member with a non-null callback and userValue 0. Beyond the build test, it would be worth checking that clicking an already-current disc starts no switch. A release followed by a rebuild should also leave no drag or switch behind.